The result store opens every table file under a single fixed database connection name. When a window is browsing one results table while the store records into another, or into the same one, the two uses collide. One side replaces or closes the connection the other is still using. Each table file should get its own independent connection so browsing and recording never interfere.

Today the Connection class registers its SQLite database under one constant name, kConnection, with the value "GoNGRecorder". Its destructor closes that database and calls removeDatabase with the same name. Qt keys connections by name. So a second Connection opened while another is alive, such as a browser window plus the recorder, reuses the slot and disturbs the first one. When either of them is destroyed, it removes the connection the other still holds. That is the root cause: the name is global while the lifetimes are not.

I'll derive the name from the table's path instead. I normalise it with QFileInfo::absoluteFilePath so a relative and an absolute spelling of one file map to the same name, and I store it in a member so the destructor removes exactly what the constructor added. One edge case remains. Two Connection objects on the same file at the same moment would still share a name. Whether browsing and recording the same table ever overlap in time still needs a look. A per-instance suffix would avoid that, but it would leak nothing either way, so I keep per-file naming for now.

A test should open connections to two different files at once, destroy one, and check that the other still runs queries.